Drawing an image at exactly 1:1 scale and an integer offset, with a plain white paint, still sends every pixel through the full vector span shader. Each fragment is interpolated, transformed, sampled, tinted and masked, only to come out as the texel it started from. Image blits are common, so this is wasted work on a hot path. I want such runs copied straight from the texture, with output that stays byte-for-byte identical to the shaded result. Any case that cannot be shown to match exactly should keep using the existing shader.

For an RGBA texture, PrepareVector picks VectorSpan<AA, kPaintImage, kTexelRGBA, true> when u.type is 1. That span shades every fragment. It maps the position through u.paintMat, scales by u.extent and the texture size, samples, multiplies by u.innerCol, and applies the scissor and, under AA, the stroke mask. For an untinted, unscaled image, all of that produces the texel's own value. The rasterizer side will get a hook on the prepared fragment. It passes the interpolated varyings at both ends of a run plus the count, and gets back either a pointer into the texel bytes or nullptr meaning "shade it". The writer then stores those bytes the way WriteRGBA8 would.

I decide at prepare time whether the shortcut is allowed at all. The texture must be exact, u.texType must be 0 (premultiplied), innerCol must be all ones, and the scissor must be constant and equal to 1. u.strokeThr must be at most 1, which presumably means no fragment is discarded. Then, per run, I check only the two ends. The paint transform is affine and the varyings are linear along the row, so the sample positions between the ends are evenly spaced. I require each end to be within 1/2048 of a texel centre, which is half the sampling tolerance and leaves room for rounding in between. Each end must also sit inside the texture with margin. Both ends must fall on the same texel row, with exactly count - 1 texels between them. That rejects scaling, mirroring and sub-texel offsets. For AA I also require the stroke mask at both ends to be at least 1. I write the comparisons negated so a NaN rejects the run. Whether a full mask at both ends implies a full mask between them depends on the mask's shape, and I still need to confirm that. I prefer this to recognising an identity-plus-translation matrix up front, because checking the actual ends also covers how the varyings really interpolate.

I also need to make sure the new assignment sits in the kind dispatch without changing which shade is chosen for kTexelR or any other kind.

Tests should compare output with the path on and off for 1:1 draws at integer offsets, including runs touching the texture edges, and for RGBA and BGRA targets under copy and source-over with translucent texels. They should also check that half-pixel offsets, scaled or mirrored images, tinted paints, scissored draws and AA fringes fall back to the shader.